The engine lifecycle tests only drive single frames by hand. Nothing covers the message loop that runs frames against a real platform window, so we never check that it stops at a frame limit or when the game asks to quit, or that it then shuts the engine and game root down cleanly. I want that covered: one run with no game root and a frame limit, one run stopped by the game's own quit request. The existing cases also overlap a lot and should be folded into fewer, broader tests.

Today each test steps `frameTick()` by hand and inspects a `RootJournal` between ticks. Quitting is a `bQuit` flag that the test flips between two ticks. `TestGameRoot` creates its `CountingContext` inside `initPreLoader()` and keeps it in a `unique_ptr`. `getExitUrl()` returns an empty string. Five tests cover the first tick, waiting for the foreground, restart, quit with shutdown, and running with no game root. The first of these repeats most of the foreground test.

The gap is the message loop. A test that calls `runMessageLoop` with a window cannot flip a flag part way through, because control only comes back when the loop ends. So the quit condition has to be decided in advance. I'm replacing `bQuit` with `quitAfterTicks` in the journal. `isQuitRequested()` returns true once `quitAfterTicks` is positive and `ticks` has reached it, and zero means never. That keeps the existing frame-by-frame quit test expressible: it sets `quitAfterTicks = 2`, the first tick runs, and the second returns `Stop`. I chose this over a callback hook into the root because the journal is already the one place the test and the root share state. While I'm there, I'm collapsing the journal's integer fields onto one line.

The context no longer has to be built in the preloader. A plain `CountingContext` member, initialised from the journal in the constructor, gives `getRootContext()` a stable pointer with no allocation. `initPreLoader()` then only counts. I'm giving `getExitUrl()` a non-empty value so any exit-URL handling on the shutdown path runs during the test. Exactly what the loop or shutdown does with that URL still needs a look before I rely on it.

For the consolidation, the first-tick checks move into the foreground test. That test now:
- waits while in the background;
- checks that `Vek` exists before the game root was created and that the preloader ran once;
- runs a second tick;
- then goes to the background and expects `Paused`.

The expected tick count after the paused frame becomes 2. The "no game root" frames move to the tail of the quit test, after the double `shutDownEngine()`; reinstalling the environment there also shows that a fresh install works after shutdown. The restart test loses the unused `first` pointer and its cast. The point that the game root goes first now lives in the test name rather than a comment.

The new loop test opens a small window through `platform::PlatformWindow::open`, reporting the error string if it fails. It asserts on the first window, since nothing else can run without one. The first run installs an environment with no game root and what is probably the foreground flag set, then runs with a limit of 5. Afterwards the window should report a close request and `Vek::get()` should be null. The second run opens a fresh window, installs the test root with `quitAfterTicks = 3`, and passes 0, which I take to mean no frame limit, so only the game's quit can end it.

The test should pin down that exactly 3 ticks ran, so the loop stops on the quitting frame rather than one later. It should also pin that the root was destroyed once and that both `Vek::get()` and `getGameRoot()` end up null. Together these show the loop itself performs the shutdown that `frameTick()` leaves to the window's close. One risk is a headless build machine where opening a window fails; the failure message from the open call should make that clear rather than crash.